When the server refuses the new guest password, the ctl `password` command still prints "Password updated" and exits successfully, even though the password never changed. It should report a failure and exit non-zero, so operators and scripts are not told a password was set when it was not.

As the existing test pins down, the `password` subcommand sets the room guest's PWDTMF after the reset checks. A rejected update, however, is probably not being surfaced: it looks like the command prints the success string (string table entry 1078) whatever the database returns, or it ignores the error from the update it issues. I need to check the code path that writes PWDTMF and make it look at the result. On an error it should print a failure message and return a non-zero exit code. It should not fall through to the success text.

To test this I can make the server refuse the write in a realistic way. A BEFORE UPDATE OF PWDTMF trigger on Subscriber that raises ABORT will do that, and it needs no special hook in production code. After that, running `password 101 5555` should give a non-zero exit code. The output must not contain the 1078 text, and ann's password must still read "4321". That last check confirms the abort left no partial change behind.